When storage for one slab of the extracted surface cannot be had, the extraction must not quietly hand back a surface with a hole in it. The caller should be told that the surface is incomplete. The slabs that did get storage should be kept, and the next use of the surface should fill in what is missing, so that it ends up the same as polygonising every cell in order. Nothing tests this case today, because running out of memory on demand is hard to arrange. A regression here would show up as missing triangles, not as a crash.

The one test here, equalsEveryCellPolygonisedAtEveryBlockBound, builds everything inline. It allocates a 21-cell grid, whose blocks are 8, 8 and 5 cells along each axis, builds it, places three balls, and fills a static FieldSummary with updateField. It then compares the block-skipping extraction against referenceSurface at a range of isolevels and frees cells and points at the end. I want a second test on exactly the same field, so that setup has to be shared rather than copied. There is also a small flaw in the current form: any failing ASSERT before the final delete[] returns early and leaks the grid.

I am moving the setup into a small struct, ThreeBalls. Its constructor allocates, builds and summarises, and its destructor frees. A gtest fixture is the other obvious choice, but I keep each instance static inside its test, as the summary already was. FieldSummary is probably too large to sit comfortably on the stack, and a static also keeps the arrays alive for the test's whole run. A constructor cannot ASSERT, so it returns early when allocateGrid does not give back kN. Each test then checks that points is non-null before going on. The existing test reads cells, points and summary from the struct and keeps its body unchanged, including the check that blocksPerAxis is 3.

The new test, reportsAnIncompleteSurfaceWhenStorageRunsOut, needs a way to make slab storage fail on purpose. I plan a hook, refuseSlabStorage, that takes a bit mask of slabs whose storage is refused. Passing 0b010 refuses only the middle slab. That case is the interesting one: the slabs on both sides still succeed, so the test shows that one failure neither stops the loop nor throws away its neighbours. I turn the refusal off again with refuseSlabStorage(0) straight after the call, before any ASSERT. If slabCount were wrong, the ASSERT would return from the test early, and without the reset first the refusal would stay in force and break every later test.

The test pins down several things. extractSurface returns false. slabCount is 3, which matches the three blocks per axis. kept is true, false, true across the slabs. Then it calls useSurface with a callback that expects kept[slab] for every slab it is handed and counts the calls. The callback is a capture-less lambda passed with a null context pointer, so the counter has to be static, and I reset it to zero just before use. The test expects three calls, and afterwards sameSurface against referenceSurface at isolevel 0.4. That proves the missing slab was extracted again and not just skipped over.

Outside this file, the extraction code needs work that still has to be checked against what is there now. It needs the refusal hook wired into wherever slab storage is obtained, a per-slab kept flag, a false return when any slab was not kept, and useSurface re-extracting slabs that are not kept before it hands them to the callback. Slab work probably runs in parallel parts, so the hook and the kept flags must be safe to touch from several threads. A way to force the part count, as the parallel code now allows, may help to test this at a fixed number of threads.

A test that depends on the address-space limit is already skipped under the address sanitizer. It should also be skipped under the thread sanitizer, which needs more address space than that limit allows. That matters if these tests are to run under it.